When one rule is given another rule's values and kept as text, its recorded text runs past the closing brace and takes in the line end. Unchecking and rechecking that rule, and its neighbours, then changes the style sheet text. The rule's text should end at its brace, and toggling rules off and back on should give back the same sheet.

In the text branch of SheetDocument::CopyRuleValues, the target's parked text is built from the selector, " {", the body, "}" and the document's line end eol_. place.length is set to the full size of that string, so the line end counts as part of the rule's text. Rules read from a sheet probably record only up to their brace, with the line end belonging to what follows. This copied rule differs from them, so placing it again and removing it probably shifts or eats the newline, and a round trip changes the sheet. The fix is to keep the eol_ in parked, because the placed text still needs its line end after it, and to subtract eol_.size() from the length.

I will leave the parked string alone rather than drop eol_ from it, because Place probably relies on it to lay the rule out. The test needs a read sheet with a blank line between .a and .b. It gives P the values of .a and expects RuleTextOf(p) to be "P { gap: 1px }" with no trailing newline. Then it unchecks and rechecks both P and .b and expects StyleSheetText to be unchanged.